When a stored ledger row has no login name and the logs still produce the same row, the ledger plan leaves it as it is. The row then stays unnamed indefinitely. Such a row should be stored under its login's name. Rows the logs no longer give should stay unnamed.

PlanAdoptingLedgerChange re-keys each unnamed stored row whose named twin is not stored already to its owner's key before planning. It remembers the original key in `adopted`. When the plan upserts an adopted key, the unnamed original is removed in the same change. When the plan keeps a row because the logs agree with what is stored, nothing is written, so the unnamed row survives. The header comment states this ("a row the plan leaves alone stays unnamed"). As a result, a login's history never gets its name unless its totals change.

After planning, I collect the keys already upserted. I also collect the keys the logs give for the days being planned, counting only fromLogs rows with an empty `machine`. Then I go through `held`. For each adopted row that was not written and that the logs give again, I upsert it under the named key with its stored totals and an empty third field, and I remove the unnamed original. Adopted rows the logs no longer give are left unnamed, because the logs cannot confirm who owns them. The header comment needs the same update.

Tests should check three cases. A kept unnamed row is renamed, producing one upsert and one removal. An absent one is untouched. A row the plan already rewrites is not upserted twice.